The data-file loader is too permissive. A load record with too few numbers, or with values but no node or bar list, is silently skipped or partly read. References to nonexistent nodes or bars produce only warnings. Misspelled labels pass unnoticed. Nobody checks the finished model for bars without a section or for cases and combinations that don't match.

These input errors should be reported as errors, so a bad model isn't analysed as if it were valid.

Right now each loading step reads its records with getMatrizEtiquetaRepetida and trusts their length. pasoApoyos just does `continue` when there are fewer than 6 numbers, without saying so. The point-load and imposed-displacement loops start at index 6 and do nothing if no nodes follow. nudoDeLista and barraDeLista report a missing node or bar only as an advertencia. To fix this I want one shared check, registroCompleto, declared in the context header next to enteroSeguro. It takes the label, the record number, the values, how many numeric values are expected, and whether the list that follows is "nudo" or "barra". It gives separate errors for too few numbers and for an empty list, and it names the load case when there is one. Writing this test once is better than scattering size checks through every step, and it keeps the message wording the same everywhere.

For the final review I also need to know which load cases any record actually uses. So I'm adding casosConCargas to ContextoCarga. anotarCaso fills it in file order without duplicates, and the load steps call it before they validate the record.

I'm declaring two new steps. One looks for words ending in ":" that aren't labels and runs before everything else. The other runs at the end and reports bars without a section, cases without a combination, and combinations without cases.

Tests should cover:
- a record with exactly the value count and no list;
- a record with fewer numbers than values (check singular and plural wording);
- that case names are recorded even when the record is rejected.